Connecting with a timeout and a cancel check is handled by two separate loops, one per platform, and each repeats the same elapsed-time, cancellation and wait-slice logic. They can drift apart. Both platforms should make that decision in one shared place, with behaviour unchanged.

Both versions of CTcpSocket::Connect record a steady_clock start. On each pass they work out the milliseconds waited as a uint64 and fail if timeoutMs is not kNoTimeout and waited has reached it, or if a cancelled callback exists and returns true. Otherwise they wait for kConnectSliceMs, capped by the time left. The POSIX loop passes that value to poll and the Windows loop turns it into a timeval for select. The two copies are identical, so a fix to one can easily miss the other. I'll move this into a private static function on the class, since it uses no socket state. It takes start, timeoutMs and the cancel callback and returns an optional wait in milliseconds, or nothing when the loop should fail.

The edge cases to keep are these. kNoTimeout must never expire. An empty cancelled function must not be called. When time is left, the remaining amount is positive because waited is below timeoutMs. Returning uint32 instead of uint64 is fine, because the value never exceeds kConnectSliceMs or timeoutMs. The Windows loop now multiplies after the cast to long, and I should check that it still fits in tv_usec. The header needs <chrono>. <optional> and <functional> are probably already included there, but that needs a look. Tests should pin down that a connect to an unreachable address fails near the timeout, that a cancel ends the wait early, and that kNoTimeout keeps waiting until cancelled.